The vornctl demo runs through browsing, playback and offline downloads, but it never exercises the watch companion link. The demo should also show the watch simulator asking for credentials, playing an album and skipping. That way the link is covered end to end in the same run as everything else.

Today runDemo calls each section in turn: library, playback, offline and the rest. It ORs each section's result into status and prints "demo finished" or "demo finished with failures". None of these sections touches the watch link. The watch-sim command has its own private SimDelegate in an anonymous namespace. That delegate collects messages, application contexts and user info, and it lets a caller wait on a condition variable. A demo that drives the simulator needs the same collector, so I am moving that class into its own header as vornctl::WatchSimDelegate. watch-sim will use it from there instead of a copy, and nothing gets duplicated.

In the demo file I add one more section after the offline one. It calls a new companion demo and ORs its return into status, like the other sections, so a failure shows up in the final message. The companion demo itself still needs writing. It has to request credentials, play an album and skip, and it must not hang when the link never becomes reachable. Waiting on the delegate with a timeout probably covers that. A test should check that the demo returns nonzero when a step fails, and that watch-sim behaves the same with the shared delegate.